The hex-digit decoder is written out twice: once in the record-frame code that reads a dbox message's size field, and again in the JSON reader for \u escapes. Each copy also does its own digit-by-digit accumulation. The two copies can drift apart. The wanted result is one shared, tested way to read a hex digit and a bounded hex number. The dbox size field and \u escapes must parse exactly as they do now.

Today `DboxMessageSize` has its own `HexDigit` helper. It uses it to check that bytes 4 through 11 are hex digits or spaces, and it folds bytes 13 through 28 into a 64-bit size, failing on any non-digit. The JSON reader keeps a near-identical `HexValue` and its own four-digit loop. I want a constexpr digit function and a number parser in the shared strings header. The parser takes a string_view of up to 16 digits and returns an optional value: nothing if the view is empty, too long, or holds a non-digit. Sixteen digits is exactly the dbox size field, so that field fits without overflow. The record frame then views those 16 bytes as chars and returns the parser's result directly.

The lenient check on bytes 4 to 11 still allows spaces, so it keeps a per-byte loop and only switches to the shared digit function, with a cast from uint8_t to char. In the JSON reader I must check that four bytes remain before taking the substring, and advance `at` only when the escape parses. The `> 0xFF` rejection stays. Tests should cover every byte value against the digit function, plus the parser's edges: an empty input, mixed case, the full 16 f's, 17 digits, embedded spaces, a "0x" prefix, and an embedded NUL.